The test helper that reports which list rows are clipped keeps its own private wide-to-narrow string conversion. Other test code needs the same conversion, and each copy drifts on its own. The clipped-row report should use the single conversion shared by the test support code, so that every test reports names and values the same way.

Right now an anonymous-namespace Narrow in this file builds a std::string straight from the wstring's iterators. That keeps only the low byte of each wchar_t and says nothing about other characters. RowsCut uses it to build its clipped-row messages: the bare row name when the name is wider than its cell, and "name = value" when the value overflows. The other test files are moving to shared helpers such as knob names, screenshot paths and WindowCapture, and TextBytes.h is the natural home for this conversion too. So I'll include TextBytes.h, drop the local helper and call tvtest::Narrow. I'm not keeping a local wrapper that forwards to it, because that would just be the duplicate under another name.

Whatever TextBytes gives for non-ASCII text probably differs from the byte cut. I need to check it, because any test that compares RowsCut output against literal strings could change if row names contain characters outside ASCII. For plain ASCII names the output should match. Nothing in the measuring logic or the nrkCheck exclusion changes. A test should pin down that a deliberately clipped ASCII row still reports its exact name, and that an overflowing value comes back as "name = value".